Articles in a Datanorm catalog can carry graduated prices and surcharge/discount steps. Today none of this can be seen in the article table or taken into a CSV export. The only way to find it is outside the application. I want two more article columns: one listing the graduated prices with their quantity ranges, and one listing the surcharges and discounts with their base and range. They should work like every other column, meaning they can be shown in the table, sorted, sized, picked and ordered in the export dialog, and remembered in the settings. Settings files from older versions must keep loading unchanged.

The column model has a fixed set of 38 article columns, ending with dcTextkz. The export dialog tests are written against that set. kFirstUseOrder spells out the order in which columns appear on first use. The FillColumnList test lists the expected order after a caller's own order has been applied. The move-button test hardcodes 37 as the index of the last item, so it assumes exactly 38 rows. The step data of an article has no column at all, so it never reaches the table or the export writers.

I want to add two enumerators, dcStaffelpreise and dcZuAbschlag, after dcTextkz. That raises kDnColCount to 40. Placing them at the end keeps every existing ordinal the same. That matters because TDnCols is a bitset keyed by ordinal. Each column also has a string key, its enumerator name without "dc", and stored settings rely on those keys. "Staffelpreise" and "ZuAbschlag" are new keys, so old ini files simply never mention them.

Packing all steps of one kind into a single text cell is better than adding a column per step. The number of steps varies by article, and the rest of the model is one cell per article per column. Graduated prices are kind 1. Surcharges and discounts are kinds 2 and 3, where kind 3 is a percentage and kind 2 is an amount in the currency. The texts join steps with a middle dot. Each step price or amount is converted from the step's own price unit to the article's, or to a price per 1 when perUnit is set, while a percentage is shown as it stands. A missing from-quantity falls back to "bis …", and with no quantity at all the range text is empty. Both cells sort as text, so "ab 100" comes before "ab 50" and empty cells go last. I accept that, because a numeric sort of a multi-step text has no clear meaning.

In this test file, kFirstUseOrder gains the two new columns at the end, in enum order. The FillColumnList expectation must end with dcStaffelpreise and dcZuAbschlag as well. The columns a caller does not name still follow in first-use order, and dcBild only leaves the tail because it was named. I also want the move-button test to stop relying on a magic number. The "last item: nothing happens" row should use kDnColCount - 1 for both the selected index and the expected selection, so the test follows the count. The row that moves index 36 down into 37 stays valid, since those are still ordinary neighbouring items. With 40 columns, 37 is no longer the last one, and keeping the old row would silently test the wrong edge.

Other parts of the project have to follow. The column table needs its two definitions, with long names, short names, widths and no direct article field. CellValue needs its two cases, which return an empty string when an article has no steps. The column-with-data detection needs to report the new columns when a catalog contains step records. The "38 columns" comments become "40".

The tests should pin down a few things. The settings test should check that the grid columns, the column widths and the CSV export columns naming both new keys survive a save and a reload in the given order. It should also check that an older file naming neither key loads exactly as before. The browser test should check the formatted cell texts for a graduated price and a percentage discount, and the text sort order with an empty cell last. The dialog tests should check that the new columns are listed last and that moving the last item down does nothing.